When a library doesn't register its own students and teachers, the enrolments window ignores Add, Edit and Delete without any explanation, and the student and teacher windows behave the same way. Users can't tell whether something is broken. The windows should tell the user why the action isn't allowed. They should also follow the library profile setting as it is at that moment, since that setting can now be switched on or off from the profile dialog.

Right now `addEnrolment`, `editEnrolment` and `deleteEnrolment` each start by testing `m_session.patron_editing` and just return when it is off. The student and teacher windows do the same, and their dialogs disable the confirm button once, in the constructor. So a user with editing off sees nothing happen, and the model classes refuse without a message as well. I'll put the check in one shared helper, `patronEditingAllowed(m_session)` in `patrons/patron_editing.h`. It probably reports the reason through the prompter and returns false. Every window will use it, and the dialogs' `store()` will call it too, instead of fixing the button state when the dialog is built.

The order of the conditions matters. I move the helper after `isEditing()` and the null `currentKey()` check, so the message only appears when the action would otherwise go ahead. It must also come before the "Deseja realmente Excluir?" question, so the user isn't asked to confirm a delete that will then be refused. Tests should cover these cases. With editing off, add, edit and delete each explain themselves and change nothing. With no row selected for edit or delete, or during an edit, nothing is shown. After the profile turns editing on, the same actions work.